When a dialog command is started from the tray while another command's dialog is still open, the word cycle resumes too early. For example, opening the settings over the dictionary editor and then closing the settings restarts the cycle while the editor is still up, so word lines pop up over an open dialog. The cycle should stay paused until every open dialog has closed. Only then should it resume, with a full period.

Today `TEn::runDialogCommand` hides the window if it is visible and disables the menu item. It then runs the dialog under `platform::runGuarded` and, unless the app is exiting, optionally reloads the INI options. After that it unconditionally turns `MainTimer` back on and re-enables the item. A second command opened from the tray while the first dialog is up runs inside the first dialog's modal run. When that inner command returns, it re-enables the timer even though the outer dialog is still open. The fix is to count open dialog commands in module state, incrementing the count around `runDialog` and decrementing it after. The timer then restarts only when the count drops back to zero. I also reset the counter in `resetModuleStateForTesting` so tests stay independent. Re-enabling the item stays unconditional, because each item belongs to its own command. The exiting early return still happens after the decrement, so the count stays balanced.

The test nests one command inside another: settings over the editor (the inner one reloads), about over the editor, and the editor over settings. Inside the outer dialog, once the inner one has returned, it checks that `MainTimer` and `HideTimer` are both disabled, that the window is hidden, and that the inner item is enabled again. After the outer dialog returns, it checks that the timer is running and the outer item is enabled. It also checks that the outer callback actually ran, so the assertions are not skipped silently.